The peak-RSS reader in this bench program is a private helper that parses VmHWM from /proc/self/status. Other benchmarks need the same measurement, and copying it invites drift. Make the peak-resident-size lookup shared across benches, with the same KiB-or-−1 result.

Today PeakRssKiB lives in this file's anonymous helpers. It opens /proc/self/status, scans line by line for one starting with "VmHWM:", and strtol-parses the number after the six-character prefix. It returns KiB, or -1 when the file is missing or the field never appears. The code that follows, which resets the peak to the current resident size, and probably the reporting calls, depend on that name and on the -1 sentinel. I want every bench to read peak memory the same way, so the function belongs in a small shared bench header next to bench_args.h.

I move the body there unchanged under qv::bench and pull it back into this file with a using-declaration. That keeps existing call sites untouched, so there is no need to rename them all. The new header needs fstream, string and cstdlib. After the move, fstream, and perhaps strtol's header, may no longer be needed here, so I will check before I trim includes. A test should confirm that the shared function returns a positive value on Linux and that the -1 fallback stays.